Every running tween writes its property's numbers each tick, and today each of those writes first builds a whole record and then hands it to the general hinted write. For a write of one to four numbers to a record that is already where the hint says, that is wasted work on a very hot path. I want a cheaper way for the tweens to write numbers by key, count and values. It must leave exactly the same bytes and layout as the ordinary write after any change to the records. It must also still tell the ground grid when a watched entity is written.

Right now the only hinted write is `set(const Prop&, PropHint&)`. A caller with just a key and a few values has to build a Prop header followed by the words before the hint is even checked. The tweens are that caller, every tick. The test that matters, `hinted_reads_and_writes_match_the_plain_ones_through_every_change`, already runs a hinted buffer and a plain buffer through a list of changes and requires equal `used` and equal bytes. That is the right harness for a third path.

I'll add `setNumbers(key, values, count, hint)`, inline in the header. When the hint still points at these bytes with the same layout and key, and the record's end at `hint.offset + 8 + 4*count` lies within `used`, it reads the 8-byte header in one load. It compares that header against key and count, ignoring byte 5, the type byte, and requiring the other header bytes to be zero. That means a record with the same count but a nonzero high count byte is not taken in place. On a match it sets the type to `kPropNumbers` and copies the values. Otherwise it builds a small record of up to four values and falls back to `set(record, hint)`. I could go through `set` every time, but that is the cost I am trying to remove. Reading the header whole as a u64 depends on little-endian layout, so I'll add a static_assert on `std::endian::native`.

Masking the type byte is deliberate. A names record of the same key and count where the hint lies should become numbers, the same as a plain write would leave it. So I'll add a step, "names of its count written where it lies", that overwrites "b" with two names just before a two-number write. I'll also drive a third buffer, `numbers`, with its own `numbersHint` through every step. For each step I'll compare its `used`, its bytes and its `layout` against the plain buffer. The existing steps cover records moving, being cleared, and being marked removed. Those exercise the fallback and the `offset`/`used` bound.

The in-place path skips `set`, so it has to tell the ground grid itself. Otherwise tweened positions on watched entities would leave a stale grid. I'll split the watch into an inline `watchGround`, which tests only whether `groundWatch.marks` is set, and an out-of-line `watchMarked` that does the real work. Scenes without a grid then pay only a branch. Callers of the old per-record watch probably need moving over to this, and I still need to check that.

In `writes_to_watched_entities_invalidate_the_ground` I'll write "at" twice to entities 0 and 1 with one hint, resetting `valid` between the writes. The check `hint.bytes == props.bytes` shows that the hint points at this entity's bytes after the second write. Then `valid` must drop for entity 0 and stay at 1 for entity 1, matching how the existing cases in that test treat those two entities.